Two platform source files each carry their own hand-written guard that pauses LeakSanitizer around calls into libraries that hold memory for the life of the process, one for GLib and one for the window system. The guards are identical. They should come from one shared definition so the two cannot drift apart.

Right now GLibCall in the desktop-services file is a stateless RAII struct. Under __SANITIZE_ADDRESS__ it calls __lsan_disable() in its constructor and __lsan_enable() in its destructor, and copying is deleted. Its constructor is written out by hand so that a scoped instance doesn't trigger an unused-variable warning. WindowSystemCall in the desktop-window file is the same code under a different name. Each file also pulls in sanitizer/lsan_interface.h behind the same preprocessor check. Keeping two copies means any fix to one can be missed in the other.

I'll move the guard into a shared header, platform/system/LeakCheckPause.h, as LeakCheckPause. It keeps the hand-written constructor, the deleted copy and the ASan-only body. Both files get `using GLibCall = LeakCheckPause;` and `using WindowSystemCall = LeakCheckPause;`. That way the local names, the comments explaining why the leak check is paused, and every call site stay as they are, and both files can drop their own lsan include.

A build without ASan must still compile the guard down to nothing. A test should check that disable and enable stay paired and that nesting still works under ASan.